Two test fixtures, the link tests and the main-window tests, each build and start an emulated serial display by hand with the same copied code. When a display fails to start, the test records a failure but carries on against a display that is not running. Both fixtures should share one way to start a display, and a test should stop at once if the display cannot be brought up.

Right now LinkTest::AddDisplay fills in a sim::Options with the port directory, port number, initial value and behaviour. It pushes a new sim::DisplaySim, calls start() inside EXPECT_TRUE, and returns the display no matter what. MainWindowTest::AddDisplay does exactly the same. So a display that fails to start only logs a non-fatal expectation, and the test then talks to a port that probably does not exist, which gives confusing follow-on failures. ASSERT_TRUE will not work here because AddDisplay returns a reference.

My plan is to move the option setup and the start call into one helper, testsupport::StartDisplay, declared in tests/support/displays.h. It returns a null pointer when start fails; I expect it to report start()'s error text itself. AddDisplay then throws a std::runtime_error on null, which aborts the test before the pointer is dereferenced, hence the <stdexcept> include. The <optional> include looks unused now and can go. Both fixtures need the same edit. Raw also moves into testsupport, so the duplicate copies in the test files can be deleted.